CContentManager::releaseUnused can misbehave when releasing one cached object calls back into the manager and changes the cache. The per-type lookup it does mid-release may then fail. It should release every entry that was unused when the call began, without relying on the cache staying unchanged while objects are released.

Today releaseUnused first copies the type keys of m_cache. For each type it calls m_cache.find(type), gathers the ids whose object has a ref count of 1, and releases them before moving on to the next type. That lookup happens after earlier types have already released objects. The comment says a release may call back into the manager. If such a callback removes or rebuilds a type's inner map, the find for a later type can come back empty, and inner->value is then dereferenced without a check. I would rather snapshot every (type, id) pair in one pass over m_cache before anything is released, then release them all. That drops the mid-loop lookup entirely, instead of just adding an end check and keeping a fragile design.

One consequence is that the set of entries released is fixed when the call begins. An entry that only becomes unused because of these releases waits for a later call. An entry in the snapshot might also already be gone by the time its turn comes, if an earlier destructor removed it. I still need to check that releaseEntry tolerates a missing type or id. A test should use an object whose destructor removes another type's entries, and should check that releaseUnused survives this and leaves no unused entries from the snapshot behind.